When a batch's formulas are copied out as one list per item, which the verbose results need, an enormous query that fills a block of its own is held twice until the copy ends: once in its block and once in its new list. The flat drain already gives those pages back piece by piece as it copies. The per-item path should do the same, so that one huge query does not double the memory it needs.

Today the private `copy_part(span, from, count, out)` in `FormulaBlocks` does two things at once. It memcpys formulas [from, from + count) of a span into a flat `int32_t*` output. Then, if the span's block holds only that item (`block.used == span.count`), it gives back the pages that lie wholly within the part. Pages shared with neighbouring parts go when the whole block goes. Only `drain` calls it, through `for_each_part`. The per-item copy in `item_lists` works on a `const FormulaBlocks&` and copies into `std::vector<Formula>` lists. It cannot reach this release, so an enormous item there is held twice.

I'll keep the release and drop the copy from it. The new public `release_part(item, from, count)` looks up `spans_[item]` itself and does only the page release. `drain` does its own memcpy at `out + at * NUM_ELEMENTS` and then calls `release_part`. `item_lists` can then copy each piece into its list however it likes and release afterwards. Making `copy_part` public with a different destination type would need two copy variants. Only the release logic is shared, so that alone becomes the interface. The header must document that released pages read as zero afterwards, and `item_lists` must take `FormulaBlocks&`. The order is part of the contract: release only after that exact range has been copied.

Tests should pin two things. A batch with one item large enough to fill its own block must still come out intact, both through `drain` and as per-item lists, with no zeros leaking into the pieces. Small items that share a block must be left untouched, since the release returns early for them.